The pad simulator cannot act like a pad whose Capability report lies about its screen size. Today the reported screen is always the real screen, and the real screen must be 1 to 4096 pixels each way. That means nothing can test how the driver treats claims of 0, 4097, 16384 or 65535. A pad description should be able to set the claimed size to any value from 0 to 65535 while the real screen stays as given.

At present, the `dimensions` helper parses WIDTHxHEIGHT with a maximum and always fails on a zero width or height with "must not be 0". The only screen key is `screen=`, capped at 4096. The Capability report (0x09) writes `spec_.screenWidth` and `spec_.screenHeight` at bytes 7 and 9, and the TLS opening answer sends the same pair. So a simulated pad cannot claim a size the driver should refuse.

I'll add an optional `reportedScreen` to PadDescription, set by a new `reportedscreen=` key. It goes through `dimensions` with a max of 65535 and a new `zeroAllowed` flag, so zero passes only for this key. `screen=0x10` still fails as before. I'm not loosening `screen=` itself, because the real screen decides which pictures the pad accepts, and it must stay a usable 1..4096. I'll also add `claimedScreen()`, which returns the reported pair if one is set and the real screen otherwise. Both the Capability report and the TLS opening answer need to call it, so they cannot drift apart. In the Capability case, the structured binding needs a braced block.

Tests should read bytes 7..10 of the Capability report and check they match `claimedScreen`. They should cover the default (800x480 for colour) and lying values: 65535x65535, 16384x16384, 0x480, and 320x0 on mono. They should also check that the real screen width stays within 1..4096. On the error side, `reportedscreen=65536x10` should fail with "larger than 65535", and `reportedscreen=10` should fail with "WIDTHxHEIGHT".